The ordered move generator tags winner and cover cards with an extra "high" bit in the move byte, and the solver state records whether the card led carried that bit. Move-ordering hints therefore leak into the move encoding and the position state. Moves from OrderedMoves differ from SimpleMoves unless the bit is masked off, and stored cut moves have to be masked as well. I want a move to be only a suit and a rank, and the state to hold nothing about how a move was generated. The third hand should plan only from who is winning the trick. Search answers must not change.

Today `MakeMove` takes a `high` flag. `SuitMoves` and `AddCards` set it on every card outside the low group. `PlayCard` copies it into `state.highLead` when the card opens a trick. In `PartnerStatus`, the third-hand case returns 0 unless partner is winning and `highLead` is set, so it only reaches 1 or 2 (by whether the fourth hand has a cover card) after a marked lead. As a result, a trick led low by partner that partner still wins is treated like one partner cannot hold. The mark also forces the transposition table to mask `cutMove` with 0x3F before adding `kStoredMove`. The tests need a `dropMark` option to compare ordered moves with simple ones.

I will drop the mark entirely. `Move` becomes bits 4-5 suit and bits 0-3 rank. `kHighMark`, `HasHighMark` and the flag on `MakeMove` and `AddCards` go away, as does `highLead` in `SolverState` and in `PlayCard`. The third hand then asks only whether `state.winSeat` is partner, then whether the fourth hand can cover. I prefer this to keeping the bit and masking it more carefully. The whole point is that ordering must not affect state, and a state field that depends on which generator produced the lead works against that.

With the mark gone, I also reorder the leading row for PartnerStatus 2 (partner holds a sure winner) to low, cover, winner. It puts the cheap card first when partner covers the trick anyway. The plans are meant to be the ones searching fewest nodes, so I need to recheck node counts over whole deals for this row and the changed third-hand behaviour. The MovePlan comment has to be updated to say what rows 1 and 2 mean for the third and fourth hands. In the solver, the `cutMove` store can take the move as is. The `MoveToFront` comment should say that only a stored move's top bit is ignored, since `kCardBits` still masks that.

For tests, `SameState` drops the `highLead` comparison, and the played-card test drops its `highLead` expectation. The ordered-versus-simple check becomes a plain sorted comparison, and the single-run "no high mark" check goes away. The fourth-hand table keeps its orders but uses unmarked moves. A useful new case is a third hand after partner's low lead that is still winning, where partner's status should now be 1 or 2 rather than 0.